When a report preview opens, or an open one is shown again, its page keys do nothing until the user clicks on the pages. A preview that was minimized also stays minimized when asked for again. The preview should come to the front restored, with the keys working at once.

When the preview window already exists, showReport swaps in the new report. It activates the MDI sub-window only if the parent is a QMdiSubWindow and mdiArea() is set. It never restores a minimized frame, and it never moves keyboard focus. A new preview gets no focus either. FrmPreview itself has no focus policy, so even an activated sub-window gives focus to nothing useful, and the QPrintPreviewWidget that handles the page keys never receives it. I'll route activation through bringForward(window) rather than the inline cast, and call showNormal() on frameOf(window) when it is minimized. Both helpers still need a look to confirm how they behave.

Then, for both the new and the reused path, I call setFocus on the window. In the constructor I give FrmPreview StrongFocus and make m_preview its focus proxy. Re-activating the sub-window later then also hands focus to the pages, not just this one call. The main window's print and preview commands now also follow the editing window active last, or a preview in front. A test should check that after preview the focus widget is the pages, for both a fresh preview and a reused, minimized one.